Saving a document pops up its own message boxes for the success notice and for errors. That forces tests, benchmarks and the crash harness to install automatic responders just to get past them. The save should report its outcome and message to the caller, which decides what to show.

Today SalvaDocumento returns a bool and talks to the user itself. The success notice is shown from inside the save, errors come out as thrown Error objects, and the field to focus is left in ctx.campoFocus. frmDocumento::salva catches the exception and calls msgBox with the description. Every non-GUI caller, such as the delete-and-save test, BM_SalvaDocumento and the kill-loop harness, creates a RisposteAutomatiche to swallow the dialogs, and the benchmark and harness clear its messages each iteration. GUI tests script an expected "Documento salvato!" message.

I'll have the save return an EsitoSalvataggio carrying salvato(), messaggio, titolo and campoFocus. The form then shows the message once with the given title and moves focus from the result. Questions asked mid-save go through the callback in the context, which returns a plain bool. Callers drop the responders and the scripted success messages. The benchmark and the delete-and-save test report esito.messaggio on failure, so a refused save explains itself. The test should assert salvato() and print the message, then check that marked elements are absent from the stored fingerprint.